The test named noonCourseAndBoundaryMerge only checks a noon-break course. Its name claims boundary-merge coverage it does not have, and it assembles the noon-break course by hand. The test should be named for what it checks and should build its data the same way other tests in the file do.

Right now the test calls ReportCourse with 09:00 to 16:00 and 6 hours, sets noonRS to 12:00 and noonRE to 13:00 by hand, and then adds the course. After that it records sign-ins at 09:00 and 13:00 and runs ApprovedHours. I see nothing in it about merging at boundaries, so the name promises more than the test checks. I'll rename it noonCourse and build the course with a ReportNoonCourse() helper. Other tests probably need the same noon-break course, and one helper keeps the times in a single place instead of copying them into each test.

ReportNoonCourse doesn't exist yet, so I need to add it next to ReportCourse. It should return exactly what the inline code builds now, so the test's assertions keep the same meaning. If boundary merging needs coverage, that belongs in a separate test of its own. The sign-in calls and ApprovedHours setup stay as they are.